The start-up test still uses the old main-window naming. It includes app/modStartup.h and main_window/frmMain.h and reads the window's Dir1 list as a public member. The main window and the start-up unit are being renamed, and the window's controls are becoming private. This test has to follow both so it keeps building. It should go on checking that the first start opens one visible window on the folder from the command line, and that a second start is refused.

Today the test finds the open main windows by casting each top-level widget to frmMain. It then reads window->Dir1->Path() straight off the public member to check which folder the first start opened. The window class is becoming MainWindow, and its controls move into a MainWindowControls base that it inherits privately. Only the window and a friend-like test-access struct in the window's own test can see them. So this test can no longer name Dir1 as a member, and its includes have to point at app/Startup.h and main_window/MainWindow.h.

I could borrow the MainWindowTestAccess route the main window test uses. But that is declared in that test file, and a start-up test shouldn't depend on the window's internals. Looking the list up by object name with findChild<FolderListBox*>("Dir1") reads the window from outside, the way any caller could. That probably works because the controls are named after their objects, as the new comment says; I should confirm that the list box is actually given the name "Dir1". If the lookup fails it returns null and the test would crash instead of failing cleanly. A QVERIFY on the pointer first would make a failure easier to read. The rest of the test stays as it is: the second StartUp returns false and the window count stays at one.